The main colour window exposes all of its controls and its form-level state as public fields. The tests read and poke these directly: labels, line edits, the toolbar, menu actions, the progress bar, and loose values such as the start-up flag, the recent files list, and the accepted time texts with their carets. That makes it impossible to tidy the window's internals without breaking the tests. I want the controls and state made private, and the tests to keep checking exactly the same behaviour through the window's public face.

Right now the start-up, exit, time-display, icon and settings tests take `FormColour &w` and reach straight into it. They read `w.StatusBarPanel1`, `w.LabelRange`, `w.Toolbar`, `w.ProgressBarWait` and the `mnu…` actions. They also read plain fields: `w.StartupDone`, `w.RecentFiles`, and the triples `TimeText`/`LengthText`/`TransitionText` and `TimeCaret`/`LengthCaret`/`TransitionCaret`. That only compiles because the header declares all of this public, and its own comment says so: the state and handlers are public so tests can drive the window. I am making the controls and state private, so every one of these reads has to go through something else.

For the controls, the tests already find fields and buttons by name through `f.field(...)` and the fixture, so objectName is the natural key. I'll use a `child<T>(w, "Name")` lookup typed to the real widget class. That means QLabel for the status panels and `LabelSimulatorTime`, QLineEdit for the time boxes, QToolBar, QProgressBar, and QAction for the menus. The alternative is an accessor per control. That would put dozens of getters back into the header and leak the same internals under new names, so I'm not taking it. The menus are QActions, so the lookup only works if they are parented somewhere findable under the window and carry their objectName. I still need to check that for `mnuFile`, `mnuUSB`, `mnuEnable`, `mnuConfig`, `mnuConfigLanguage` and `mnuConfigTimeViewer`. If the helper finds nothing, the test should fail loudly rather than crash on a null pointer. I still need to look at how `child` handles a missing name.

For state that is not a widget, the header gets small read-only accessors: `startupDone()`, `recentFiles()`, and in the same pass the chart layout, simulator pacer and playback values that the chart tests use. The six time fields are awkward. Six getters would mirror the old layout exactly. Instead I'll expose one `acceptedTime(box)` that takes the line edit and returns the last accepted text and caret as a pair. That is why `<utility>` joins the header. The tests then key by the box they are already looking at, which reads better than matching a field name to a control.

The expected values must not move, because this is a pure visibility change. The start-up status string, the toolbar key order, the progress trace, "STempo = Secondi00000", "Time = hh:mm:ss00:00:00", the carets {5, 5, 5} and {8, 8}, and the recent-file list after restart all stay as they are. The last check in `timeDisplayRoundTrips` changes shape slightly. It becomes a loop over the three field names, comparing each accepted text to `back`, so each is checked on its own rather than as one list. The `progress` lambda now looks up the same children on every tick. That is cheap, but it is repeated, so it has to stay correct as the window changes.

Beyond this file, the chart/playback tests and the board form tests use the same members: `MSChartColorCycle`, `ChartLayout`, `SimulatorPacer`, `CommandCursorSimulator`, `PointsTableView`, `mnuUSB`, `StatusBarPanel2`. They need the same conversion. Any other test or production code outside the class that still touches a now-private member will fail to compile, which is the signal I want. The header comment should also be rewritten to say the handlers are public slots, the controls and state private, and tests find controls by objectName.

The existing assertions are what pin this down. If every test still passes with identical expectations after the members go private, the window behaves the same and the tests no longer depend on its layout. The one new thing worth guarding is that each looked-up name actually resolves to the expected type. A misspelt objectName should show up as a clear failure, not a silent null.